The settings and ini helpers use type-prefix names such as sSharedIniFile, WriteIniStr and bIniSettingTrue, and they are hard to read. They are being renamed to plain descriptive camelCase. This packer code still calls the old names and has to follow, or it stops building.

This file calls three helpers. bHandshakeFlag reads a flag from the shared ini through bIniSettingTrue and ProgramConfig::sSharedIniFile, and returns false if a KvError is thrown. bRunInto resets the done key to "F" through WriteIniStr and copies the error's description into rsError. The helpers themselves are being renamed: sharedIniFile and writeIniString replace the old names. The flag reader probably becomes iniFlag, which I still need to confirm where it is declared. I only swap the call sites. The try/catch blocks, the section and key constants and the values written stay as they are.

I leave this file's own prefixed names alone, bHandshakeFlag, bRunInto and rsError among them. Renaming them would widen the change beyond the shared helpers. Any remaining callers of the old names elsewhere still need a search. A build is the main check. Beyond that, a test should confirm the flag still reads false on a KvError and that a run still writes "F" to the done key before it starts.